The frame, rebar, menu and status-bar sources have drifted from the project's formatting style. Some function bodies sit on the same line as their signature. Some `if` branches are on one line even where an `else` follows. Some statements run well past the column limit, while a short one is wrapped for no reason. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. I want these files to match the configured style exactly, so the formatter leaves them unchanged. No behaviour should change.

In the rebar code, `AddBar` wraps its `dynamic_cast<CControlBar*>` guard over two lines even though it fits on one. `BandHeight` keeps `size = bar->CalcFixedLayout(FALSE, TRUE)` on the `if` line, yet the `else` after it is braced. The width clamp in `LayoutBands` runs far beyond the column limit. `OnSize` is written as a one-line body. The sibling files have the same mix: one-line getters in the frame, menu and status-bar code, overlong `ModifyMenu`, `InsertMenu` and `SendMessage` calls, and an over-long `if` in `GetMenuItemID` that needs breaking. Nothing is wrong at run time.

I will apply the project's formatter rather than adjust lines by eye, because only the formatter guarantees that its own check agrees afterwards. The rules it applies can be read from the result. A non-empty function body always moves to its own braced block, while an empty body such as the `CStatusBar` constructor's `{}` may stay inline. A short `if` with no `else` may sit on one line, which is why the `AddBar` guard gets joined. When an `else` follows, the `if` branch is split onto its own line. Long argument lists and lambdas are rewrapped. I must not take this chance to add braces by hand or to rewrite the comma expression in `CMenu::Attach`. Both would go beyond pure reformatting and could change the code's meaning.

The other files touched by the same pass change together with this one, so the whole tree is consistent in a single step. For verification, the build output and behaviour should be identical. The check that matters is that running the formatter in check mode over these files reports no differences. That check is what keeps the files from drifting again.